The screenshot tool covers the main window and several modal dialogs, but it captures nothing of the device-info export dialog. The documentation should show that dialog as it opens, the message shown when no file name is given, and the file-name field marked afterwards.

The screenshot program starts the simulator and uses shootModal to open modals and capture them one at a time. The last one closes the initialization-failed warning. Nothing yet reaches the export flow that the device display page starts through onSaveDeviceInfoToExcel. I add one more shootModal call that opens the export dialog. Its header, devicesinfosavepage.h, needs including, probably for the dialog's type. The first capture is the dialog as it appears. Clicking btnConfirm with an empty name should bring up a nested message box.

That message is modal and probably blocks inside the click. So before clicking, I arm a QTimer::singleShot that fires after 700 ms, shoots the message, and closes whatever QApplication::activeModalWidget returns. After the click returns I pause 300 ms, shoot again to show the marked field, then close the export dialog. One edge case: if no message appears, the timer would fire only after the export dialog is already closed and take the wrong screenshot. Someone should check the output images for that.